Two print tests, the stock-print test and the CUPS print test, each carry their own copy of the machinery that starts a private CUPS spooler with cups-pdf. Each copy finds a free localhost port, runs the test-server script, passes the skip reason or fatal error to the test, waits for the job's PDF in the user's ~/PDF folder, and stops the spooler afterwards. The copies have already begun to drift, since one has comments and the other does not. There should be one shared implementation so the behaviour stays the same in both tests and the next print test can reuse it.

Today the stock-print test defines, in an anonymous namespace, a path to the test-server script, two globals g_cupsDir and g_skip, and three helpers: OutputFolder, FreePort and WaitForJob. The CUPS print test has the same block, with comments and with its own project-path constant next to it. Both main functions repeat a long sequence. They create a temporary settings directory and point ZARVELLO_SETTINGS at it. They create a /tmp/zvcups-XXXXXX directory, pick a port, and run the script with "start" under a 60-second wait. An exit code of 2 becomes a skip message, and any other failure becomes qFatal. They export CUPS_SERVER, run QTest::qExec inside a scoped QApplication, and call the script with "stop". On failure they keep the spooler folder so its log can be read.

The duplication is the whole problem. Any fix to the wait loop, such as the 90-second timeout or the check that the file size has settled, now has to be made twice. The CUPS print test already shows the two copies drifting, since its version carries comments the stock one lacks.

I will move all of this into a shared test header that both tests include. It exposes the skip reason and the spooler folder as functions, SpoolerSkip and SpoolerFolder. It keeps WaitForJob, and probably OutputFolder, under the same names, so the call sites change very little. It adds a function template, RunWithTestSpooler<T>(argc, argv), that holds the whole body of main. A template parameterised on the test class fits better than a macro or a base class. Each test keeps its own QObject with its own slots, and main shrinks to a single return statement. Accessor functions suit the shared state better than globals in a header because they avoid multiple-definition problems if the header is ever included in more than one translation unit. The state can live in function-local statics or inline variables. WaitForJob calls PageCount from the print fixtures, so the new header has to include PrintFixtures.h itself or rely on an include order I would rather not depend on.

Some details need care when I move the code. The scoped block around QApplication has to stay, so the application is destroyed before the spooler is stopped. The settings temporary directory must outlive qExec. Exit code 2 must still mean skip and not a fatal error, because machines without CUPS or cups-pdf should skip the test and not fail it. If FreePort returns 0, the script gets port 0, exactly as today; I am moving the code, not changing it.

Both tests also need their local copies removed. The netinet, pwd and socket includes go with them, since only the port helper and OutputFolder needed those. The unistd include stays in the test files for now; it may no longer be needed there and is worth checking. The CUPS print test keeps its anonymous namespace for kProject and its point sampler. Its failure message and the stock test's message change to use SpoolerFolder() in place of g_cupsDir. The build files need a look to make sure the new header is reachable from the test targets.

No new test is needed. The existing tests exercise the shared code. On a machine with cups-pdf they should still produce the A4 PDF; the stock test checks 210 by 297 mm within 1 mm. Without CUPS they should skip with the same message as before. A failed run should still leave the /tmp spooler folder in place with its log.